The unpack command's help text covers the case of two entries sharing a name, which exits 1. It never says what happens when a file and a folder share a name in the archive: nothing is written and the exit is 2. Users need the help text to state this, including how --force fits in.

The help string in kCommands for this command describes conflicts today. Existing files are replaced or kept, damaged entries can be kept as NAME.damaged, and two entries of one name give exit 1 unless --force lets the later win. It is silent when one archive entry is a file and another needs that same name as a folder. I can't write both to disk, and from the code's behaviour that case writes nothing and exits 2. The help should say so next to the same-name case, because both are name collisions and a reader will look for them together.

I'm only changing the wording, splitting the sentence so each conflict gets its own clause before --force is mentioned. I still need to check whether --force really resolves the file/folder case or only the duplicate-entry case. The current sentence placement could read either way, so the unpack code needs a look. A help-output test, if one exists, should match the new text.